The test helper that answers modal windows always answers a message box with its first button. Tests of the project inventory window need to answer its questions differently, for example with No, to check that declining leaves the project unmarked. So the way a message box is answered should be choosable per test.

Today the helper's timer catches any modal window. When that window is a frmMsgBox, it records the title and text in Messages. It then schedules a click on box->Command1().first(), so every question gets its first button. The answer callback m_answer only ever sees non-message windows. That means a test cannot say No to a question the project inventory raises, and the new inventory test needs exactly that.

I'll add a public std::function member, AnswerMessage, and call it from the deferred lambda when it is set, otherwise falling back to the first button. This keeps every existing caller unchanged. It is better than routing message boxes through m_answer, because that would break callers whose dialog handlers don't expect message boxes. The lambda has to capture this, and the box is still tied to the single-shot as its context object. InProjectInventory gains a question parameter that defaults to empty and sets user.AnswerMessage. A test should pin that No leaves the project unmarked.